The key tests only check that a saved or freshly generated key lands on disk with the right contents. They never check that the app can then use those keys. A key file could match byte for byte and still fail once Encrypt or Decrypt loads it. I want both tests to go one step further and drive the real buttons. A saved public key should encrypt without error. A newly generated pair should encrypt to itself, decrypt back and show the message as signed.

Right now the save test stops after three checks: no message box appeared, the file equals FileText(KeyBlob(key)), and txtPublicKeyFile holds the target path. The generate test checks the same kind of thing. The blob exists, IsProtected matches whether a passphrase was given, and ask_.asked is still 0. Neither test shows the written key is usable, which is the point of saving it. I extend each test through the UI with QTest::mouseClick on cmdEncrypt and cmdDecrypt rather than calling the crypto code directly. That way the path that loads keys from the file fields is the one being tested. For the saved key, I set a message, click Encrypt and expect no boxes. The clipboard should then start with "03", which I take to be the prefix encrypted output carries.

For the generated pair, I first clear box_.shown so earlier messages don't leak in. Then I point txtPublicKeyFile at pkey, encrypt "first words" and decrypt it. The message text should come back unchanged. The fra1 group box title should contain "signed by me.pkey", so I need to include QGroupBox to call title(). The passphrase case matters most: a protected key should be asked for exactly once across signing and reading, and an unprotected one never. I expect that comes from the passphrase being reused within the session, but I still need to confirm it.